PT Notes Build File has no check on text that a screen reader sets through the accessibility interface, as AT-SPI's SetTextContents does. Such text can carry control characters, escapes, DEL, C1 characters or noncharacters. The Description and Interpretation boxes should hold only what a box takes, and saving should store exactly that. The save itself also gets text by other routes. When that text carries such characters, the save must refuse it with a message that names the field and the character, and it must store nothing. This matters because these notes must keep clean text.

The existing BoxTexts test for PT Notes Build File gives each box a typable text and checks that the stored Description and Interpretation match what the boxes hold, compared as UTF-8 hex. Nothing yet pins down the accessibility route. A screen reader's SetTextContents or insert does not pass through key events. So I want a case that sets both boxes over accessibility with characters no box takes, saves, and reads back the row.

For the description I mix several kinds of character: U+0001, an ESC followed by "[1m", DEL, U+0085 and U+FFFE, ending in " end". Of the escape sequence, only the escape character itself should go. The printable "[1m" after it stays, so the expected held text is "ATSPI[1m end". The body takes U+0002, ESC, 'X' and DEL, and should be held as "bodyX end". I read the line edit with text() and the multi-line box with platform::ui::HeldText. After the save I expect the "The entry has been saved." answer. I then select Interpretation by the cleaned Description to prove the stored values are the held ones.

The second half covers the other routes. I call his::db::clinical_area::sp_PT_Notes directly, skipping the window, which is how any other caller would reach it. Its arguments pass the body before the description. In each route exactly one field is dirty and the other is already clean, so the refusal has to name the right field: "Description" or "Interpretation". It has to name the first offending character with its code point and a 1-based position. U+0001 follows "AT", so it sits at character 3. U+0002 follows "body", so it sits at character 5. I compare DbError::message() against the full sentence, and a call that returns normally counts as a failure. I count the rows in tbPTNotes before and after the calls, so a refusal that still writes a row is caught. The NoteTemplates procedures header is probably needed for the declarations this reaches; that still needs a look.

The shared box test helpers need tidying for this. accessibleText returned only the editable-text interface. Then accessibleLength and accessibleCaret each queried the widget's interface again. I replace accessibleText with accessibleBox, which returns the QAccessibleInterface only when it has both the editable-text and text interfaces. accessibleLength goes away, and accessibleCaret takes the text interface directly. The contents route then replaces from 0 to characterCount(), and the insert route inserts at the selection start or at the cursor. I also brace two single-statement if bodies in the filter tests that spread across more than one line.

The test should pin down three things. The accessibility-set text is held and stored without the untakeable characters. The refusal wording is exact, with field, code point and position. The row count is unchanged after the refused saves.